The element dialog has an edit-subdocument command, but it is never built. The command's action is not registered with the application, and its toolbar button stays disabled in tree mode. As a result, users cannot take an element out, edit it as text and put it back.

The command should be available like the insert and tree commands: built with the dialog, reachable through the application's action lookup, and its toolbar button enabled in tree mode. Putting the edited text back must also handle IDs correctly. The element being replaced must not cause a clash with its own IDs, and an ID in the new text that already appears elsewhere in the document must be reported as an error.

Today the dialog builds insertElement, insertPCDATA, insertCDATA, insertComment, insertPI, expandTree and collapseTree. The test checks that editSubDocAction is not built and that getAction(EDIT_SUBDOC) is null, and it lists EDITSUBDOC among the toolbar buttons that stay disabled whatever the tables say. The command is declared but deliberately left out. The blocker was reparsing. parseSubDocument checks IDREFs against the host root, but it had no idea which element the text replaces. Reparsing an unchanged element would see its own IDs twice, and a new ID could silently collide with one elsewhere in the document.

The parser side now takes an optional replaced element. It is carried into ParseJob as hostReplaced. IDs inside that element are ignored, and an ID in the text that the rest of the document already holds becomes an error. It defaults to nullptr so other callers keep working unchanged. I prefer this to having the dialog detach the element before parsing and restore it on failure. Detaching mutates the document just to validate, and a failed or stopped parse, or bad_alloc, would have to undo it. With the parameter, the host stays untouched until the text is accepted. The dialog's edit-subdoc command can then be built alongside the others. It will probably pass the selected element as replaced.

In the tests, editSubDoc joins the end of the action-name list, and each name still has to match w.orvex->getAction. isBuilt(editSubDocAction) must become true. The application's action for that name must be the same object as getAction(EDIT_SUBDOC). In toolBar, EDITSUBDOC leaves the unbuilt list, and its button must be enabled in TREE_MODE. DECLARE, EDIT, DEL, UP and DOWN must still stay off. The ID handling of parseSubDocument with replaced still needs its own parser tests.